The free helper functions in the TLS header are named in PascalCase: certificate fingerprinting, draining the OpenSSL error queue, and the detail helpers for the session cache, group preference and peer-certificate checking. Methods elsewhere in the code, such as waitFor, startTls and connect, use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently and callers don't have to guess a name's case.

In this header, `CertificateFingerprint`, `TakeOpenSslErrors` and the `detail` functions (`AttachSessionCache`, `OfferCachedGroupFirst`, `RememberGroup`, `CheckPeerCertificate`) all start with a capital letter. Methods in the surrounding code start lower-case. The same PascalCase habit shows up in other free functions: the deadline helpers in the connection code and the SFTP packet helpers such as `FileTypeFromLongName`, `RemoteNameBytes`, `RemoteNameText` and `TakePacket`. I rename them all to lowerCamelCase in one pass rather than leaving some mixed. Signatures and behaviour stay exactly as they are, and no compatibility aliases are needed because these are internal to the project.

Every definition and call site has to change along with the declarations. That covers the context creation, where `takeOpenSslErrors` feeds error details, and `Connection::startTls`, which uses the `detail` helpers and the deadline functions, and `waitForTls`, which uses `takeOpenSslErrors`. A comment in `TlsClientContext::create` still names `CheckPeerCertificate`, and I should probably update it too. A build is the real test: any missed caller fails to link or compile. The existing TLS and SFTP tests should pass unchanged, and no new test is needed for a pure rename.